The device-window tests assume that choosing a device from a menu takes effect at once, and that a device missing when the window opens will never appear. Both assumptions break once device calls run off the interface thread and devices can come back by themselves. The tests should wait until the calls a menu choice starts have returned. They should be able to reopen a menu until a newly plugged-in port is listed. They should also measure how long the interface thread goes without handling events, and report that figure, so any stall during a server restart can be seen.

Today chooseDevice finds the action with the given caption in deviceItemsOf(menu), triggers it, and returns true straight away. If the microphone or MIDI work that the trigger starts is still running, the assertions that follow race it. My fix is to have chooseDevice return devicesSettled() once the item is triggered. devicesSettled asks form->core().FinishDeviceCalls for a deadline five seconds ahead. A caption that matches nothing still returns false. The header comment on chooseDevice has to say that it now waits. I would rather wait on the core's own notion of "calls finished" than sprinkle fixed sleeps or per-test waitFor conditions. Those would either be slow or guess wrong about what a given device does.

A keyboard plugged in after the window opens only shows up when the menu rebuilds its list, and that happens on aboutToShow. openMenuUntilListed emits aboutToShow, then waits up to 500 ms for an action with exactly that caption among menu->actions(). It repeats this until the overall timeout runs out. It looks at all actions rather than only device items, so the " (not connected)" caption can be matched too. The late-keyboard test uses it for both the plug-in and the unplug steps.

To catch stalls, InterfaceHeartbeat runs a precise 10 ms QTimer on the interface thread and records the largest gap between ticks. While the test itself blocks the thread on purpose, for example with server.start(), pause folds the current gap into the record and stops the timer. resume resets the last tick time and starts the timer again. largestGap also counts the time since the last tick while the timer is active, so a stall still in progress is not missed. report prints the gap and records it as a gtest property. Adding std::max needs <algorithm>, and the header needs <QTimer>. The server-loss test should show the microphone and synthesiser returning by themselves, and should report the gap and how long each took to come back.